When the technician presses Ctrl-C while the tool is mid-exchange with the ROM bootloader, the process quits at once and can leave the bootloader halfway through a command. The interrupt should wait until the current exchange ends, so the bootloader stays in step for the next action without a reset.

Today `OnInterrupt` releases every port, closes the progress line, writes the trace and calls `_exit`, whatever the program is doing. That becomes a problem now that a second action reuses a ROM bootloader that is still synchronised instead of synchronising again. If the process dies between a command byte and its answer, the bootloader is left waiting mid-command. So while an exchange is running, the handler only records the signal and returns. When the exchange ends, the code that clears the exchange flag raises the signal again. It has to clear the flag first, or the raised signal would just be held once more. The exchange has its own time-out, so the wait is bounded.

Returning from the handler means the exchange's blocked reads and writes would otherwise fail with EINTR, so I set `SA_RESTART` to let them carry on. Only the first held signal is kept. A test should interrupt during an exchange and check that the process still ends with the usual trace once the exchange is over.